The shell prints a line for each error box through its own stderr handle on ShellPlatform. This runs alongside the program's single log, which puts diagnostics out as "PROGRAM: text" lines. Error reporting should go through that one log only. Then tests and the Windows command line can collect those lines in one place and the shell keeps no second stderr path.

ShellPlatform currently carries `std::FILE* err = stderr`, commented as one line for every error box. The messageBox reporter is noted as saying nothing on stderr itself, so the shell writes that line through `err`. Meanwhile the log module is becoming stream-based: SetLogStream takes a `std::ostream*`, and ScopedLogStream lets tests and the Windows command line gather lines in a string stream. A raw FILE* beside that means two routes for the same diagnostics. It also can't be redirected into a stringstream the way the log can. So I'm dropping `err` and letting the error path use LogError. I'll reword the messageBox comment to say it logs nothing itself, which keeps the duty of logging with the shell and stops it being written twice. `out` stays a FILE* for the listening line, because that is normal output rather than a diagnostic.

The shell code that wrote to `platform.err`, plus any test or Windows setup that filled in `err`, probably needs to switch to LogError and ScopedLogStream. A test should hold a ScopedLogStream over a stringstream, trigger an error box, and check that exactly one "PROGRAM: text" line appears for it.